Under many RCON clients that pipeline requests, the server is slower than it should be. Every request is handed from the network thread to the game thread and the reply is handed back. Each reply and each audit log line goes out with its own write, so a burst of pipelined requests costs many system calls on the socket and on stderr and the log file. The server should answer pipelined requests with far less per-request overhead, reaching higher throughput. Replies should still come first, the log lines of a turn should still appear whole and in order, and single-client latency must not get worse.

Today the server builds its log sinks in a free function, SetUpLogSinks. It clears the framework's sinks, adds a plain spdlog stderr sink, and, when a log file is configured, adds a basic file sink. If the file cannot be opened it fails with "cannot open log file …". The RCON listener is started with Start(options, bridge) and runs its own io_context on a thread of its own. RconBridge receives each request there and posts it to the GameLoop, and the reply comes back across threads. Every audited request therefore costs a thread hop each way, and each of its log lines is written on its own.

Most of the cost under pipelining is this hand-off and the number of writes. Rather than fine-tune the queue between threads, I want to get rid of it. The listener gains an overload that runs on a shared io_context, and I pass loop.io() so that reading, running and answering all happen on the game thread. On the listener side, each connection's replies of a turn are gathered and written together, up to 64 per system call. That part lives in the listener, not in this file. Here I only need to wire it in.

The log is the other half. If replies leave in one write but every audit line is flushed separately to stderr and the file, the log still costs a syscall per request. It could also come out interleaved in a way that doesn't match the turn. So I replace the two spdlog sinks with a HeldSink, which buffers formatted lines while held and writes them in order on release. HeldSink can wrap stderr, or a file when given a path. The RequestSink interface gets a Gather(bool) hook that the listener calls around a turn of pipelined requests. RconBridge answers it by holding or releasing every sink. Because Gather is called by the listener, the lines of a turn should go out after that turn's replies.

To do that the bridge needs the sinks, so I turn SetUpLogSinks into a small LogSinks class. Its SetUp keeps the same behaviour and the same failure message. It registers each sink with framework::AddLogSink and also keeps its own shared_ptrs, so Hold can reach them. RconBridge takes a const LogSinks&. In RunServer, log_sinks is a local created before the bridge, so it outlives it. The spdlog sink includes go away and server/held_sink.h comes in.

There are a few edge cases. If the log file fails to open, the stderr HeldSink is already registered and SetUp returns false before the file sink is added, which matches the old order. Hold must be balanced by Release, or lines stay stuck in memory. Since Gather is driven by the listener per turn, the listener has to release even when the turn ends early, and I should check that it does. Hold iterates sinks_ without locking. That is probably fine now that requests run on the game thread, but HeldSink itself must stay thread-safe for other threads' loggers while held. The comment at the listener's start should also say why it shares the loop: no hand-off between threads.

Tests should pin down HeldSink's behaviour on a file. An unheld line is present as soon as it is flushed. Lines from several loggers logged while held are absent until Release and then appear whole and in order. Logging after release writes immediately again. The benchmarks should gain pipelined variants with many clients and several requests in flight, and the listener benchmark should be wired as the server is, so the throughput gain can actually be measured.